Today the viewer renames every file it lists to the extension its content suggests, even files the user opened themselves through the file dialog, the command line, or a file manager's "open with". It should only correct files Harvella hands over. The user's own files must keep their names and still be shown as the format they really are.

Right now List takes only the text and the probed extension. It always computes intake::WithExtension and, when that differs, tries RenameNoReplace. So a user's second.bmp that holds a JPEG becomes second.jpg on disk, and that is the user's file being changed behind their back. I'll give List a handedOver flag. AddPreviewFile passes true and AddChosenFiles passes false, and only a handed-over file gets the rename. A chosen file keeps its path, so the viewer still has to know its real format. I'll keep the probed extension on the item's data and pick the icon from it rather than from the path. ShowInViewer gets an optional kind argument, and CanShow checks the path with the probed extension. An empty kind falls back to the file's own extension.

A second start that hands files to the running viewer has to say they were opened by the user. Otherwise the receiver routes them through AddPreviewFile and renames them. Those texts therefore need a prefix that absolute paths never begin with. The test should hand over a JPEG named .bmp, then check that it is listed under its own name and that no .jpg appears next to it.